Every wx-based GoogleTest file in the suite carries its own copy of a wxApp subclass and a main() that starts wxWidgets, and some of those copies also register image handlers. The copies already differ from one another. Wanted: one shared entry point that sets wx up the same way for every such test, so adding a new test no longer means pasting startup boilerplate.

Right now the memory test file defines MemoryTestApp, registers it with wxIMPLEMENT_APP_NO_MAIN, and has its own main(). That main() calls InitGoogleTest, builds a wxInitializer, returns 2 if the initializer fails, and then runs all tests. The render and print-render files do the same, and they also add a wxPNGHandler. The scores dialog file does it another way: it uses wxEntryStart and CallOnInit, calls wxInitAllImageHandlers, and cleans up explicitly afterwards. Because every copy drifts on its own, the tests start from uneven states.

I am deleting the app class, main(), and the wx/init.h include from each of these files, and I will move startup into a single shared main that gets linked into each wx test binary. That shared main probably needs to go the wxEntryStart route with all image handlers registered. That covers PNG loading for the render tests, and it gives the dialog tests a real wxTheApp that has run OnInit. The build files have to link this shared object into each target; that still needs a look. A test should check that each binary still links and that the PNG-dependent render tests still pass.